The CGeneric ring-buffer entry points carry a lot of copied boilerplate. Each thin pass-through (UnlockBuffer, LockMode, IsLocked, BufferInfo) repeats the same guarded bind, provider lookup and not-supported fallback. NumBuffers has a hand-rolled unlock struct around the grab lock and a hand-rolled "give the new image to the caller or release it" branch. The same pattern sits in the board, grabber and image-geometry files. I want the ring-buffer file brought into line with the shared helpers the rest of CGeneric is moving to, with no change in behaviour or return codes.

Right now every simple ring-buffer method is one lambda passed to Guarded with log_. Inside, it binds, asks the binding for a CSPIRingBuffer, calls the method with binding.bufferList() first, and returns ORV::E_NOTSUPPORTED when there is no provider. This is the same four lines in UnlockBuffer, LockMode, IsLocked and BufferInfo. Only the member and the trailing arguments differ. NumBuffers does something more. It try-locks grabLock_, returns ORV::E_BUSY on failure, and relies on a local struct whose destructor unlocks. After resizing, it either writes the replaced image to newImage or calls ORBase_Release on it.

Nothing is broken here. It is repetition that has already spread to other files. The board file has the same shape for BoardCount, and the grabber file for SnapArea. The same ownership branch appears in SwitchTo and ImageSize. The fix is a member template, Forward, that takes a provider member pointer and the trailing arguments, and does the guard, bind, lookup and fallback in one place. HandOut captures the image ownership rule. Because the provider type comes from the member pointer's class, a single template covers ring buffers, board selection and grabbers. Forward probably lives with Binding in CGenericBinding.h. Since Guarded is still used directly in NumBuffers, that header presumably reaches Guarded too, which lets the direct include of Guarded.h go.

For the grab lock I'd rather use std::unique_lock<CTryLock> with std::try_to_lock than keep the ad-hoc struct. It gives the same unlock-on-scope-exit, including on the early `result < 0` return and if anything throws. It also matches what the other files switch to. Lock order and scope in NumBuffers stay as they are: CallImageChanged(0) runs before the attempt, and the lock is held through ReplaceImage, HandOut, the SetLimit call on delivered_ and CallImageChanged(1).

Edge cases to keep exact:
- Forward must keep E_NOTSUPPORTED for a missing provider.
- Forward must still run under Guarded, so exceptions map to codes as before.
- Arguments must pass through unchanged, including null pointers like mode, locked or value. Validating them stays the provider's job.
- HandOut must release the image only when newImage is null and otherwise transfer it without an extra reference.

Tests should pin down a few things. Each forwarded method returns E_NOTSUPPORTED with no ring provider, and otherwise returns the provider's result with the right bufferList and arguments. NumBuffers returns E_BUSY while grabLock_ is held elsewhere, and leaves the lock free after both a negative provider result and a success. With a null newImage, NumBuffers releases the replaced image instead of leaking it.